Today `featdist_path` rejects a call that passes no place for the step count with FEATDIST_NULL_ARGUMENT, even when the buffer is big enough. A caller who already knows the length, or does not need it, should be able to pass null. The header should promise that length pointers are optional.

At present `featdist_path` returns FEATDIST_NULL_ARGUMENT whenever `nstep` is null, before it even looks at the room. It then writes `*nstep` directly on both the long-buffer and the short-buffer paths. I mean to check only that `out` is not null when `room > 0`. I compute the length into a local `n`, either from `tracePath` or from `pathLength` followed by a trace if it fits. I store `n` through `nstep` only when the pointer is given, and return OK or FEATDIST_BUFFER_TOO_SMALL from `room >= n`. `featdist_stream_words` has the same strictness about `count`, so I relax it the same way. The header's "Sizes" paragraph then says the length place may be null.

The misuse test currently expects FEATDIST_NULL_ARGUMENT for a null count with room 5. It should now expect FEATDIST_OK, because that room is enough for the path there. The test keeps the null-`out`-with-room case as FEATDIST_NULL_ARGUMENT, and the room-2 case as BUFFER_TOO_SMALL with the length set to at least 3.